The save-file dialog cannot be given a title. The folder picker already takes one, but when a page or native code asks where to save something, the user gets an untitled dialog. The title a page passes in its dialog options is dropped. Both the waiting and the asynchronous save calls should accept a title and show it in the dialog's window, the same way the folder picker does.

Right now save_file_dialog and save_file_dialog_async take only the suggested name, the start path and the filters, and they build a SaveFileRequest from those three. pick_folder_dialog already takes a title as its second parameter. So I'll give both save functions a title in the same position, right after the app handle, and keep the rest of the order as it is. I move the title into the request as its last field. That keeps the existing order of name, start and filters in the aggregate initialiser, and the request struct needs that new field at the end.

The header declarations have to change to match. The backends that build the native dialog probably still need to be checked so they actually set the window's title from the request. An empty title should still work and most likely falls back to the platform's default. The command component should pass text_of(options, "title"). Every test caller gets a title argument. The cancelled case should keep passing an empty string so the empty-title path stays covered. The real-dialog test could also check that the title shows up on the window.